The scale-reading tests, the frame generator and its header are formatted by hand and inconsistently. Trailing comments sit after varying runs of spaces. Some long calls are wrapped early while others run long. Short enums and switch cases are packed onto single lines. Running the project's formatter over these files therefore produces a large whitespace diff that buries real changes in review. I want these files to match what the formatter produces, with no change to behaviour, so that later edits show only their real content.

At present the test file for the scale reader mixes styles. Trailing comments follow the code after three or more spaces, as in the Digitron branch of parametros, the Passo and Cenario fields, and the EXPECT_FALSE(QFile::exists(arquivo)) checks. Some scenario initialisers put two Passo entries on one line and others split them. One Lider step has a stray space before its comma. The ConfirmaPesagem call in ConfirmaPesagemSteps runs past the width the rest of the file keeps. The frame generator and its header have the same problems: a one-line enum for ModeloBalanca and for Transporte, NomeModelo's cases written as one-liners, and hand-aligned comment columns in FormatoQuadro.

None of this is a bug. The cost is in review. Whenever someone runs the formatter on a file they touch, the reformatting of lines they never meant to change gets mixed into their edit. The fix is to apply the formatter's output once, to everything in these files, so later diffs stay small.

I am taking the formatter's output as it comes rather than choosing a house style by hand. For example, I will not keep the compact NomeModelo cases or the one-line enums. The alternative is to protect those spots with format-off markers or to tweak the configuration until they survive. That would mean arguing over each case and would leave the files still differing from what the tool wants. Accepting the output means the trailing comments get one space before the slashes. In FormatoQuadro, the runs of consecutive commented members get aligned as a block, which the tool does on its own. Long expressions are rejoined up to the column limit and broken after the assignment where they don't fit. That is why the two Toledo Passo entries end up on one line while the two Digitron ones get split. The same rule applies to the GeraQuadro declaration, the Toledo branch in GeraQuadro, and the BuscaParametrizacaoPeriferico and execute calls in the serial-port detection test.

The edge cases are about meaning, not layout. Comments must stay attached to the line they describe. The note that nullopt with leu false keeps the display's values must stay with bruto, and the "read and deleted" note must stay with its check. No string literal may change. The Lider frame built from kStx and "012.4" keeps the same text; only the space before the comma goes. The Digitron literal with its leading blanks must keep those blanks exactly, because the scenario is about blanks in the field. The SQL strings in the detection test are only rewrapped, not reworded. Enum order in ModeloBalanca matters if anything casts it, and it stays Generico, Toledo, Lider, LibraTek, Digitron.

Other files in the project probably have the same drift. I am limiting this pass to the scale-reading code and its tests so it stays easy to check line by line, and I will not touch any logic in it. If there is a format check in the build, it should now pass for these files. That is worth confirming by running the formatter again and seeing no further changes.

No new test is needed, because behaviour does not change. The existing suites pin that down: the LeitorBalanca scenarios for Lider, Toledo and Digitron, ConfirmaPesagemSteps, the ArquivoPeso tick sequences and the serial-port detection tests. They must all pass unchanged. A second formatter run producing an empty diff is the check that the layout itself is settled.